When a user pastes several times in a row, each earlier paste is given up, but its reader keeps running on its own thread until it notices the stop. Meanwhile the newer paste starts reading at once, so several decoded pictures, each possibly gigabytes, can be held in memory at the same time. A paste should start reading only after the pastes given up before it have ended. A paste given up while it is still waiting should read nothing. Starting a paste from the window must still never block, however slowly an old paste's thread finishes.

Today the running paste threads sit in one list in TRunning. A single mutex, Lock, guards that list, and a condition variable, Ended, lets the end of the program wait for the threads and stop them. A given-up paste is told to stop through its shared Stop flag, but nothing makes the next paste wait for it. The new paste's reader decodes at full speed beside the old one, which is still inside a decoder loop between two looks at its abort flag. The old one may also still be freeing its thread-local state. That is where pictures pile up.

The wait belongs on the new paste's own thread, not in the TBackgroundPaste constructor, because the constructor runs on the window's thread at Ctrl+V. Before it reads, the thread waits on Ended until no entry with a smaller Id and the same Forks is left in the list. A Before(id, forks) helper states that check. The thread also wakes if its own Stop is set, and then ends without reading. Only one paste is ever under way, since every earlier one was given up, so "all older ones" is the right condition.

The lock is the real difficulty. An ending thread probably keeps Lock held until it is fully gone, so that whoever waits sees it truly ended. If so, the window's thread would block registering a new paste whenever an old thread is slow to tear down. I split the lock in two. Lock guards the list only and is held for moments. EndLock is held by a thread that is ending until it is gone, is paired with Ended, and is taken first by anyone waiting for threads to end. That order, EndLock then Lock, must be the same everywhere. The fork handler has to take both locks in that order and release both in the parent and in the child, or a child could inherit a held lock forever.

For tests and for clarity I add a Waiting flag to TShared and expose it as WaitsForGivenUp(). The wait is only short if readers hear the stop quickly. TProgressRecord gets a Stop pointer, and Aborted() copies a set stop into the abort flag. TImageLibIO::MakeProgress passes its stop along. The per-strip records in the TIFF JPEG and old-JPEG paths need it too, since they use their own local abort flags. Those paths also must not report "the JPEG data is damaged" when the abort came from a stop, so they check progress.Aborted() first.

Edge cases to watch: a paste given up while it waits must end without fetching. A stopped waiter must still leave the list, so the thread count returns to where it started. The end-of-program wait must still work with the new lock order.

I will write two tests. The first uses a fetch callback whose thread_local object has a slow destructor. After the first paste is given up, constructing the second must return while that destructor is still running. The second paste must not fetch until the destructor is released, then it fetches, and the thread count returns to its starting value. The second test gives up four pastes in a row, each with a reader that ignores the stop until it is let go. Pastes 1 and 2 never start reading, paste 3 waits until paste 0 is let go, and at most one read is ever alive at a time.